Listing a large folder tree, or the many pages of a site, gets slow: adding each path checks it against every entry already in the list, so the time grows quadratically with the number of entries. I want the same lists, in the same order and with the same duplicate handling, built quickly.

The plain Find and Add for CountedStringList have to search the whole list to find an existing entry. ListFolder recurses through the tree and calls Add for every matching path, so a deep tree pays for a full scan per file. I'll put a hash index beside the list: a wrapper that holds a reference to the list and maps each text to its position. Its Find and Add must give exactly what the free functions give, whatever the options word does. The wrapper should index the entries the list already has when it is built, since callers may pass a list that is not empty.

The keys are string_views into the entries' own texts, not copies, so the list must change only through the wrapper while it exists. For that reason I won't offer Remove. Positions stay valid because entries are only appended. Growing the array is harmless because the views point at the texts, not at the array. If the list can hold the same text twice, the map has to keep the position the plain Find would return, which is probably the first one; I need to check that. ListFolder becomes a thin wrapper around an inner recursive function that takes the index, so one index covers the whole walk. Tests should compare the wrapper against the plain Add and Find on the same inputs: lists that start non-empty, repeated texts, and each option value. They should also check that ListFolder's output is unchanged.